The channel name in the edit dialog and the power-on text in the options window are rows of one-character boxes, and today they behave badly. Typing into a box that already holds a character does not replace it; the user must delete it first. Pasting a word puts the whole word into the one box instead of spreading it across the row. We want a typed character to take the place of the one in its box. We want a paste to fill the boxes from the pasted-into box onward, one character each, and to drop characters the field refuses and anything past the last box. Focus should end after the pasted text.

Each name box and each power-on box currently gets its own FilterTyping, so the CharRuleFilter on it knows only that box. A key press the rule accepts goes through the box's normal handling, which inserts beside any character already there. Typing over a filled box therefore does not replace its character. A paste reaches InsertFiltered, which calls box_->insert with all the kept characters at once. Nothing in the filter knows the box belongs to a row, so nothing can carry characters to its neighbours.

The cleanest fix is to let the filter optionally know its row. The constructor will take a vector of the row's boxes, empty by default, so single boxes keep their present behaviour. A new FilterTypingRow installs one filter per box, each sharing the same rule and the full row. Two things change for a row box. First, on an accepted key with nothing selected, the box selects all of its text first, so the typed character replaces the old one. Second, a paste finds this box in the row and walks forward, selecting all and inserting one kept character per box. It stops at the row's end or at a disabled or read-only box. I considered an alternative: handling the paste outside the filter, in each window's textEdited slot. That would duplicate the logic in two places, and the filter already computes Kept.

The existing per-box textEdited handlers, PowerOnBoxEdited and the dialog's name handling, should still see each insert as an edit. They probably also advance the focus after a character, which would explain focus ending after the pasted text. That needs a check. ChannelEditDialog should switch its loop over nameBoxes_ to FilterTypingRow over the five boxes. OptionsWindow should drop its per-box call for one row call after the loop.

The test should cover both rows. In the dialog, type "q" into box 0, then paste "ab-c1xyz". That should give QABC1: the refused "-" is dropped and the characters past the fifth box are cut. Typing "z" into box 2 should then give QAZC1. In the power-on row, a paste into box 3 should fill in order and leave focus on box 10. Typing "o" into a filled box should replace its character. A paste near the end should be cut at the last box.